The list page scan tests press Cancel with a mouse click sent straight to the Cancel button widget. That skips the path a real click takes, where the window system hands the event to the window first and busy mode may drop it there. The tests therefore pass even if a user's click on Cancel during a scan would never reach the button. The tests should click Cancel the way a real click arrives, so they catch the case where busy mode swallows it.

Three tests in ListPageScanTest cancel a running scan by calling QTest::mouseClick on the QPushButton named "ScanCancel". One of them is parameterised on Escape versus the button, one cancels once the scan shows its total, and one either cancels or just waits while the gate holds the reads. Handing the event directly to the widget goes around whatever filtering the window applies while it is busy. A Cancel that busy mode blocks at the window level would still look like it works in these tests. The Escape path already goes through the window, because it is a keyClick on ui_.Window().

I want one helper, ClickCancel, and all three call sites should use it so they cannot drift apart. It maps the button's centre into the coordinates of ui_.Window() and sends QTest::mouseClick to that window's QWindow from windowHandle(). Qt then dispatches the click the normal way, to the widget under that point, after the window has seen it. That is why the file needs the QWindow include. Writing a custom event filter in the test instead would only copy the guess I am trying to avoid.

One edge case: the window must be shown and the button visible so that windowHandle() is non-null and the mapped point lands on the button. The timers already wait for ScanShowsItsTotal before clicking, and that condition requires busy mode and a visible progress bar. The assertions stay the same. After the click the scan must stop, which now also proves that busy mode lets Cancel through. If the tests start failing, the fix belongs in the busy-mode filtering, not in the tests.